A scan that asks only for element types, with no level list, no graphic-group condition and no range, still reads level, graphic group and the full range box for every row of the model. On a whole-design pass that is a lot of wasted column decoding per element. Such type-only scans should fetch just what they use, so that full passes over large designs get cheaper. Filtered scans must behave exactly as they do now, and the results of every scan must stay the same.

Right now storeScan picks between two SELECTs on dgn_elements, keyed only on oneModel. When the file holds a single model, the query writes the model test as +model so the planner leaves the model index alone. Both forms always pull pos, type, level, ggroup and the four range columns, in pages bounded by LIMIT ?3. A filter with empty levels and with useGraphicGroup, anyGraphicGroup and useRange all false needs nothing past pos and type, yet every row still pays to decode six more columns.

My plan is a second axis, byType, set when all four of those filter parts are absent, plus a static 2x2 table of statement texts indexed by byType and oneModel. A table keeps each text a fixed literal, so fileStatement can probably keep caching them by string the same way it does now, and the +model trick stays with the oneModel choice instead of being built up at runtime. I would rather do this than trim columns on the fly or add another ternary layer. The narrow query returns only two columns, so the row-reading code further down must not call sqlite3_column_* on columns 2 through 7 when byType holds. I still need to check that code and change it to skip those reads.

Tests should run the same type-only scan over one-model and multi-model files and check that it gives the same positions and types as before. A scan with a level, graphic-group or range filter should still select the wide query and filter the same way. Paging across several LIMIT batches needs to resume correctly in both forms.